The main window cannot be browsed. The local and remote path bars are plain widgets, so clicking a folder in either does nothing. Double-clicking a row in either table neither opens the folder nor starts a transfer. The local listing is not loaded when the view is built, and it does not follow changes made on disk.

Users should be able to move up the folder chain from either path bar. Double-clicking a folder should open it, and double-clicking anything else should transfer it. The local pane should stay current by itself. The remote path bar should appear only when there is a remote location to show.

Today the controller declares the local and remote path views as plain QWidget pointers. Nothing in the class answers a click on them, and nothing answers a double click on the local or remote table. The class has no hook for when it is shown, so nothing loads or watches the local folder when the view comes up. The existing observer groups (comm and app) each have a single "registered" flag, and the browsing observers have no flag of their own.

First I will give the path views their real type, PathBar, so the controller can take a clicked item. setLocalPath will take a PathBar::Item pointer. The pointer may be null, or the item may have no URL; in both cases I do nothing rather than guess a folder. When the item is valid, its folder becomes the local folder on show, and the watcher has to restart on it. setRemotePath will cut the remote path back to the level the item names and ask for a fresh listing through the same path as "actionRefresh". That way there is one way to relist, not two. updateRemotePathView(bool) will either redraw the remote bar from the remote path and enable it, or hide it.

The double-click handlers take a row. On the local side, a folder is entered, but an application bundle is not, even though it is a directory on disk; anything else uploads the local selection. On the remote side, a file downloads the remote selection, and a folder, the shares node or a peer is entered and listed. I will keep clearRemoteSelection private so that entering a new remote level can drop the stale record of selected items.

For lifecycle, I will override showEvent and split the work in two. viewDidLoad runs once, once the view is built: it registers the observers, lists the local folder and starts the DirectoryMonitor. viewDidAppear runs on every show. I considered reusing the one flag per group, but browsing has several independent registrations: folder results, empty queues, full log, local-folder refresh, authentication, refresh, pasteboard and select all. A small struct of booleans lets each one register once however often it is asked, which fits the existing "registered once" test style. Notifications from Appwise's center will go through observeApplication, which delivers on the main thread. With `queued` false, a handler posted on the main thread runs at once; otherwise it goes through the event loop. I will keep the center's shared_ptr and its tokens so that the registrations come off when the view goes, and the center cannot call a destroyed controller. The monitor lives in a unique_ptr and is exposed read-only so that tests can check which folder it follows.

Listing the local folder at load has a consequence for other code. Existing download tests create a view after setting the local path and then check the listing the view produces. Those tests now get a listing made at construction, so each of them needs to reset the local files and reload before its checks. I should look for other tests built the same way; there are probably more.

New tests should pin down several things. A null item, and an item without a URL, leave the local path unchanged. Clicking a local path item moves both the folder on show and the watcher. Double-clicking an application bundle uploads it rather than entering it. A remote folder double click lists that folder. Asking for each browsing observer twice registers it only once. After the view is destroyed, notifications on Appwise's center reach no handler.